Saving the report as a PDF onto a full disk currently fails silently: the user is left with a cut-off PDF that looks saved. The save should instead show the usual "PDF failed" warning naming the file and giving the reason, such as the disk being full.

SaveReportPdf asks for a path, adds ".pdf" if it is missing, and hands WriteReportPdf the path as path.toStdString(), which is UTF-8. On failure it shows TellPdfFailed. The real fix is lower down: the PDF gets built in memory and then written to disk in one checked step, so a short write is reported instead of lost. WriteReportFile now does that by calling WriteWholeFile with QFile::encodeName(path). Once the file is opened from a byte path like that, the path this menu passes in must be in the same encoding Qt uses for file names, not always UTF-8. Otherwise a name with non-ASCII characters could probably point at a different file under a non-UTF-8 locale. So I pass QFile::encodeName(path) here, and likewise in OfferPdfInstead in the print command.

A menu test should link the target to /dev/full, trigger SaveReportPdf, and expect exactly one failure reading "PDF 文件“…”无法写入（磁盘已满）。".